The offline analysis package installer checks the archive listing before unpacking. It does not check what unzip actually wrote afterwards. unzip only warns when it cannot write an entry, so a partly unpacked package can go on to be installed as if it were complete. After extraction, the installer should refuse any tree that does not match the vetted entries.

On g++ 12 the download step is also unreliable: a temporary inside the co_await expression gets destroyed twice. The download should work correctly with that compiler.

Today installArchive verifies the SHA-256, calls OfflineAnalysisPackage::validateArchiveEntries and discards what it found. It then runs the zip extraction into staging and moves straight on to validateExtractedTree and locatePackageRoot. Nothing compares the unpacked files against the listing. Since unzip's exit does not reliably flag an entry it skipped, a missing file can slip through. I'll make validateArchiveEntries return the vetted entry list so the listing is read only once. After extraction, a new validateUnpackedEntries(entries, staging) call will refuse a staging tree that differs from those entries. It should ignore the "__MACOSX" folder the unpacking leaves out. Re-listing the archive after extraction would duplicate work and could disagree with the earlier vetting, so reusing the returned list is better. The header and implementation change with this. A test should unpack an archive where one entry cannot be written and expect refusal. A clean archive, including one with a __MACOSX folder, should still pass.

In install, co_await downloadToFile(...) with a braced {maxBytes} temporary is fine in principle, but g++ 12 double-destroys temporaries in a co_await expression. I'll build the task into a named local first, spell out DownloadLimits{maxBytes, false}, and co_await std::move of it, with a comment explaining why.